A GIF whose image data is cut short, because the data blocks lack their terminator, loads silently as a partial picture. A caller loading through TPicture has no way to treat such a file as broken. Callers that need complete images want a way to have a cut file raise the loader's error instead, while whole files still load as before.

In TPicture::LoadFromStream and LoadFromFile, the code finds the graphic class from the extension, creates the graphic, and forwards OnProgress to it before calling the graphic's own loader. Nothing else about how the caller wants loading to behave reaches the graphic. The GIF loader joins data sub-blocks and stops quietly at end of stream, keeping what it read. So even once TGraphic has a RefuseCutData setting that makes the GIF loader fail with a short-data fault when no zero-length terminator arrives, a TPicture user cannot set it, because TPicture creates the graphic internally.

I am giving TPicture its own RefuseCutData, documented next to OnProgress, and copying it onto the graphic in both load paths before the load call. I copy it every time rather than only when it is true, so the graphic always gets exactly the picture's setting. The flag defaults to false, so existing callers keep the current partial-picture behaviour. BMP is documented as always refusing cut files, so the flag probably changes nothing for it. The GIF test should check two things with the flag set: a cut file raises "Stream read error in GIF file.", and the complete file still loads with the right pixels.